When a roster file has a keypad number that can't be imported, the student gets the class's next free number. Afterwards the list of imported records only says "the next free keypad number", never which one the student got. When the class already holds every number, the import picks a different fallback than adding a student by hand does. The report should name the number given, and a full class should be handled the same way everywhere.

Today addStudentToDatabase fills in a missing keypad number with its own loop. It counts up from 1 while the number is in m_takenDeviceNos and below 400. So in a full class it ends on 400 and the student shares that number. RosterEdits, which handles adding a student by hand, takes max(1, nextFreeDeviceNo), which gives 1 when the class is full. The two rules disagree, and the import keeps no record of what it chose, so the preview can only print the generic note. I'll have both paths use one RosterEdits helper that takes a set of taken numbers. It returns the number plus a flag saying whether the number was actually free, falling back to 1 when it wasn't. renumberDeviceClashes can use the same helper in place of its local firstFree.

The importer then stores each given number by record index, using the loop index it now passes in. The map is cleared at the start of each student import, next to m_takenDeviceNos, and a getter exposes it so the preview note can say "stored with keypad number N" or, in a full class, that the student shares one. The number is recorded before the ID check, so a record that is later lost still has an entry. The report code needs a look to make sure it only uses entries for records that were actually imported. Tests should check several number-less records in a row, that the map is keyed by the right indexes, that a full class gives 1 with the flag false, and that a second import starts with an empty map.